The simulated device firmware builds its state and value replies by hand, writing byte positions that the host's decoder is trusted to agree with. Nothing ties the two sides together, so a layout change on one side can silently break the other. The device's replies should come from the same protocol definitions the host decodes with, and a test should prove that what the device sends decodes back to what was meant.

Today the protocol header only decodes state replies (DecodeStateReply). The firmware's FillStateReply assembles its own payload with its own indexing: mode at index 0, line bits at 1, analog channels from index 2 on. OnGetReport writes the mode and the pending value at indices 0 and 1. The payload lacks the report-ID byte, so every index sits one below the header's offsets, and nothing checks that match. I want device-side encoders in the header, next to the decoder, that use the same offset constants. EncodeStateReply takes a StateReply and EncodeValueReply takes a mode and a value. Each clears the whole report and puts REPORT_ID in byte 0; EncodeStateReply also masks lineBits to ALL_LINES and writes the ADCs little-endian. The firmware then encodes a full host-shaped report and drops byte 0 when it copies into the payload. I prefer this to a payload-shaped encoder because it keeps one layout, and that layout is the one the host reads.

Edge cases: lineBits with high bits set must lose them. Analog values for unused channels are left at zero by the caller, not by the encoder. The firmware needs a small copy helper that limits the copy to the payload size. The test should fill a buffer with a sentinel, encode, decode, and check that each field round-trips and that the line bits get masked.